The point property editor fails when its parent widget is destroyed before the editor itself. That parent owns the row widgets and their spin boxes. If properties are set or the widget is refreshed after the parent is gone, it should not crash or write anything to the undo stack. It should simply report that it has no widget and no spin boxes. This holds for empty, single and mixed selections.

PropertyPointFEdit is built with a parent widget, and the rows holding the x and y spin boxes are children of that parent. Deleting the parent deletes those widgets, but the editor probably keeps raw pointers to them. A later setProperties or updateWidget then reaches into freed spin boxes. This happens when it enables or disables them, fills in shared values, or clears text for mixed values. Raw pointers cannot notice that Qt has deleted the object. Tracking the row and both spin boxes with QPointer lets widget(), xSpinBox() and ySpinBox() return null once they are gone. updateWidget then has to bail out early rather than touch them. Every path that writes through them, including any signal handler that pushes undo commands, needs the same guard.

The test should cover the three shapes updateWidget handles differently: nothing selected, one point, and x shared with y mixed. For each, it builds the editor on a parent held in a unique_ptr and resets the parent. It then sets the properties and refreshes. It checks that all three accessors report null and that the project's undo stack count stays at zero, so nothing is written as a side effect.